The player measures a file by reading ffmpeg's human-readable report on standard error, and metadata tags can pose as lines of that report. A tag name can hold a newline followed by text shaped like a "Duration:" line or a "Stream #0:5 ... Audio" line. ffmpeg prints such tag names without escaping them, so a crafted file can make the player believe it runs ten hours, starts at 3600 s, or has an audio track that does not exist. The file's real duration, start and streams should be what counts, whatever its tags contain.

Today the probe report is parsed out of ffmpeg's stderr with line-anchored patterns: kDurationLine finds the first line starting with "Duration:" and reads its clock and "start:" figure, and kStreamLine picks out "  Stream #0:N(lang): Kind" lines. One defence is to strip the probed file's own name from the text. The header comment assumes ffmpeg marks the continuation lines of a tag, so no tag can start a line. That holds for tag values, but not for tag names. A name like "x\n  Duration: 10:00:00.00, start: 3600.000000, ..." lands in the report as a line of its own. The MP4 muxer with use_metadata_tags keeps arbitrary names, so building such a file is easy.

Stripping or escaping tag text myself would mean guessing every way ffmpeg might print one. A better fix is to ask for a report where the structure is fixed: ffprobe with -print_format json -show_format -show_streams. Every string there, including tag names, is JSON-escaped, so nothing in the medium can pose as a field. Duration and start then come from format.duration and format.start_time. These are seconds as "%f", which I check against tight patterns and a longest-duration bound. Streams come from streams[] by codec_type, numbered per kind in index order. Languages that are no code get dropped, and titles keep only their first line. I take that line character by character so that half a surrogate pair cannot stretch it across the whole text. All four readings go into a single findings result. Other tests still install fake probes that print stderr Stream lines, so those fakes must emit JSON instead.

The end-to-end test should build a 3 s clip with both forged tag names. Then it should confirm that ffmpeg's human report really shows the forged lines, so the test cannot pass vacuously. The player must then report a 3 s duration and exactly two audio menu entries, probably the one real track plus an "off" entry. Playback should still advance past 1 s, which it would not if the start were taken as 3600 s.